The mouse and pad preview pictures repaint on every step of the effect. An effect can step as often as every 10 ms, so the picture may redraw at 100 frames a second. That costs a lot of drawing for no visible gain, and it costs more where a whole-window copy is needed. We want the preview to paint no more often than a sensible frame rate while the animation keeps its true speed: after any span of time, the picture shows the effect exactly where stepping once per period would have put it. This should hold even when timer ticks arrive late.

Today the picture's QBasicTimer starts at the record's period, clamped to at least FX_MIN_PERIOD_MS. Each tick goes through timerEvent to OnPreviewTimer, which steps the effect once and renders one frame. So the frame rate equals the step rate. The timer runs only while there is a record with a period, the picture is visible and the pause flag is clear, and that gating should stay as it is.

The fix is to separate the step period from the frame period. The timer ticks at a frame interval, which I take from FxFrameInterval(period, FX_MIN_PERIOD_MS, PreviewLeastFrameMs()). Each tick asks an FxPace how many steps have fallen due by the clock since it was started, runs that many StepEffect calls, and renders once. Simply lengthening the timer would slow the animation down. Skipping frames with a fixed ratio would drift whenever the event loop delivers a tick late. Counting steps against a monotonic clock keeps the effect's position tied to real time. The keyboard picture needs the same treatment with the same helpers, so both pictures pace themselves alike.

I keep OnPreviewTimer as a single step plus render, because tests use it as the reference "one step per period" twin. I add OnFrameTimer and point timerEvent at it. OnFrameTimer returns early when the preview is paused or there is no effect. When no step is due, for example a tick right after a late one, it renders nothing and counts no frame. m_nInterval stays the step period that PreviewInterval reports. A new m_nFrameInterval is what FrameInterval reports. UpdateTimer restarts the pace whenever it restarts the timer, so a resume does not replay the steps missed while stopped. The clock is injectable through SetClock, defaulting to PreviewNowMs. A test must set it before handing over a record, because SetEffect may start the pace. I also count frames and steps the timer took, so a test can see that frames are fewer than steps.

The header comment needs rewording too. The record steps at its period, but a frame is painted at most every PreviewLeastFrameMs(). I have to include fxpace.h and previewpace.h.

The test drives a fake clock. With an 18 ms period, PreviewInterval should be 18 and FrameInterval should be PreviewLeastFrameMs(). The test sends 25 ticks 40 ms apart, but one tick comes 100 ms late and the next comes with zero gap. That makes 1020 ms in total, which should give 24 frames and 57 steps. A twin picture seeded alike and stepped 57 times with OnPreviewTimer must then match both the effect position and the frame image.